Loading objects is slower than it should be. A page shows many objects, and every row loaded this way allocates each of its column values separately. Every row also looks up each column by name in the table, even when the table and the column list are the same for all the rows. The same applies to child rows of sub-tables and to reading rows through their parents in the table store. I want rows to load with much less per-row work, in both the packed store and the table store. What is read must stay exactly as it is now: values, defaults, inherited values and flags.

Today a loaded row is a list of separately allocated item records, each holding a value, an inherited value and an inherited flag. In the packed path, ReadSelectedRow calls ReadPackedField with the column's name for every field of every row and wraps each result with NewItemData. In the table-store path, RowFieldReader finds the row once but then calls FieldByName per column. LoadChildRows does the same per child row. So the cost grows as rows times columns of name lookups, plus one heap allocation per value. The inheritance fields are only ever meaningful after a table-store load, yet every packed row carries them too.

The row container is the first thing to change. Its values should sit in one contiguous vector, and inheritance should live in a parallel vector that exists only once something asks for it. Reading the inherited value or flag of a row without inheritance should answer Null and false. That matches the old rule that a packed load always leaves IsInherited false. Index checks should keep throwing std::out_of_range with the record lists' message. Every call site then moves from Get(i).Value to Value(i), and to an inheritance accessor where needed. That covers GetInt, SetInherited, GetRowValue/SetRowValue, AddRowValue, ApplyDefaults, SaveChildRows and LoadThroughParents. NewItemData goes away. CompileValues can read values by const reference instead of copying through GetValue. A shared static Null covers columns past the row's end, as GetValue's bounds check did before.

For name lookups, I resolve the field list to column positions once and then read by position. On the table-store side, TxTable gets MapColumns and FieldAt, and FieldByName becomes FieldAt(ColumnOf(name)) so both paths agree on case handling and on -1 for absent columns. The map remembers which column set it was built from, so it is rebuilt when the table's file has been read again with different columns. The map cannot simply be computed once and trusted. The packed side needs the matching pair, MapColumns and ReadPackedColumn, on the db. How that map notices a different table still needs a look when I write it.

The maps should live where they pay off most. For the kind's own field list, the helper for the kind can hold one map per store, reused across every object of that kind. That helper's StoredColumns/PackedColumns will probably have to return a mutable map from a const helper. For any other field list, a local map serves the single load. I decide which case applies by comparing the list's address against the helper's Fields(). Matching by names instead would cost as much as the lookups being saved. LoadChildRows uses one map for the whole loop, since all its rows come from one table.

RowFieldReader's callback now takes the field index alongside the name, which LoadThroughParents passes. The reader maps columns whenever it moves to a new row, and it is cheap when the columns are unchanged. The parent walk may also reach a row whose table file differs. An index past the map, or a missing row, reads Null, as a missing row did before. Alongside this, the table cache can remember the last tag it resolved within a phase, so repeated loads of the same table skip the existence check. Put, Forget and Clear must drop that memory.

A test should pin down that positions from MapColumns read exactly what FieldByName reads for every row. It should cover mixed letter case and an absent column reading Null with position -1. It should also check that after the file is rewritten with other columns, the map is rebuilt and the shifted column reads its new value. Existing load tests should confirm that defaults and inheritance behave as before.